Every entry point that takes both an ion and a charge (pattern, patterns, sequence pattern, fine, fine batch, high-res, centroids batch) has its own copy of the "ion and charge cannot be combined" check. The rule and its error message should live in one place. That way every call rejects the combination the same way, and a new entry point cannot forget the check.

Right now ReadCharge only turns "neutral", "positive", "negative" (or 0, 1, -1) into a ChargeState. Each caller then repeats the same test: if an ion was given, or `ions.Any()` in the batch paths, and the state is not kNeutral, it throws InputError with the same message. That check is copied seven times across the pattern, sequence and fine/high-res callers. I will have ReadCharge take a `withIon` flag and raise the error itself. The parsing stays in a helper in an anonymous namespace so nothing else calls it without the rule. I am choosing the flag over a separate validator that callers must remember to call, because every caller needs the rule, and a required parameter makes it hard to skip.

The header declaration and its comment have to change too. All seven callers must pass `hasIon` or `ions.Any()`. I will also search the rest of the project for any other ReadCharge caller still using one argument. The order of operations stays the same: the ion is read before the charge, and in the pattern and sequence callers the limit is read after. Tests should check that a non-neutral charge together with an ion, single or batch, raises this exact message. A neutral charge with an ion should still be accepted, and a bad charge value should still give the type_error or parse error.